In a batch run with NAT enabled, two entries whose destination edge gateways draw addresses from the same provider gateway never run side by side. The second entry waits until the first has finished its whole migration, including the firewall run and the NAT rule creation. With many tenants on one Cloud Director, this makes `--parallel` mostly useless. The serialization is only needed while a run reads and rewrites the shared address allocations. Entries should run in parallel, with only that allocation step taking turns per destination Cloud Director. Neither run may lose the other's addresses.

Today `prepare` collects a set of provider gateways for each NAT entry, keyed by the destination client's Endpoint plus each uplink's UplinkID. The Scheduler keeps the entries pending and running. `next()` hands out the first pending entry that shares no gateway with a running one. Otherwise it waits on a condition variable, waking every 100 ms so a stop request raised from a signal handler is still noticed. Workers call `done()` when an entry finishes. The effect is that an entry blocks for the entire lifetime of any running entry that shares a gateway with it.

The real hazard is narrower than that. A NAT run reads the provider gateways' ranges and the allocation edge gateway, adds its addresses and writes them back whole. Two runs interleaving there means the later write takes back the earlier one's addresses. Everything else (the walks, the firewall run, creating NAT rules) touches no shared state and needs no ordering.

So I am moving the exclusion out of the scheduler and into the NAT run itself. Each RunContext gets an `allocationLock` pointer. In migrateNAT the lock is held from the range reads in `planned` through `allocate`, then released before `createRules`. The lock's `lock()` logs when it has to wait, so the user can see why a run paused.

Which key should the lock use? Keeping the per-uplink matching would be tempting, but the set of provider gateways a run actually writes depends on which ones have a subnet for its addresses. That is known only after reading. The allocation edge gateway is also looked up by name within its VDC. One lock per destination Cloud Director endpoint is coarser but correct, and it is cheap because it covers only a short stretch. The batch code owns a map from endpoint to a unique_ptr'd lock. The unique_ptr keeps each address stable while map entries are added. `prepare` fills the map sequentially before any worker starts, so the map itself needs no mutex. Firewall-only entries get a pointer too but never take it. A null pointer, as in a plain single `migrate`, means no locking.

The Scheduler collapses to an index into the order under a mutex. It returns nullopt once a stop is requested or the order is exhausted, and `done()` goes away. Nothing waits in the scheduler any more, so the timed condition-variable poll and its headers (chrono, condition_variable, set) can go. One stop-related edge remains. A run blocked on the allocation lock waits only as long as the holder's allocation step. The holder checks the stop request before each change, so it should release promptly, though I should confirm that `allocate`'s failure path still unlocks. I restructure migrateNAT so an allocation error is captured into `work` and the lock is dropped before `finish`. That way no early return holds it.

The header comment describing the batch behaviour needs rewording. The old test asserted that the second entry starts only after the first's journal line. It should be replaced by one that runs two NAT entries on a shared provider gateway with `--parallel 2` and a longer task duration. That test should check two things. First, the external network's subnet ranges afterward contain both runs' addresses, so no write was lost. Second, the POSTs to each edge's nat/rules interleave, which shows the rules and the firewall runs no longer wait on each other.